harnox-check now has runners for 32-bit Linux libraries and for i686 and x86-64 DLLs under wine. Those kinds can actually run, so the unit test that expects "library of another kind is named and not loaded" can no longer use them as examples. It should use kinds that have no runner, and the kinds that do run need checking on real builds.

The data function for libraryOfAnotherKindIsNamedAndNotLoaded fakes headers for four rows. The first is an ELF 32-bit i386 header (elfHeader(1, 3)). The second is a 64-bit AArch64 one. The third is a PE32 i386 DLL (peHeader(0x10B, 0x14C)). The fourth is a PE32+ x86-64 DLL with --edges. The i386 ELF and the two x86 DLLs are now kinds that a runner loads, so expecting them to be named and refused contradicts what the tool does. The AArch64 row still fits.

I keep the shape of every row: a 32-bit ELF, a 32-bit DLL and a 64-bit DLL with edge cases. Only the machine field changes. It becomes ARM (40) for the ELF, ARMv7 (0x1C4) for PE32 and ARM64 (0xAA64) for PE32+, and the expected kind strings become "ELF 32-bit ARM", "PE32 ARMv7" and "PE32+ ARM64". That way the header parsing and the way each kind is named stay covered for both widths and both formats. I need to check that the kind-naming code knows those machine names. I rename the rows to say "for another machine" and add a comment pointing to kindscheck_test. Faked headers cannot show that a runnable kind behaves like the native build, and that new test does, on real builds.